Edit fields marked read-only in our dialogs still paint a white background, so they look like fields the user can type in. They should be drawn on the dialog's face colour instead, so users can tell at a glance that the text is display-only.

In Dialog::Impl::Build, each edit control becomes a QLineEdit with a validator, optional password echo, setReadOnly driven by st::ReadOnly, a frame driven by st::Border, and centre alignment driven by st::Center. setReadOnly only blocks input. It leaves the palette alone, so the field keeps the style's Base colour, usually white, and looks editable. The dialog description probably expects read-only edits to blend into the dialog surface, the way native read-only edit controls do.

I'm going to fix this per widget. When st::ReadOnly is set, I copy the edit's palette, set QPalette::Base to that palette's Window colour, and apply it back. A widget-wide stylesheet could do the same, but it would fight the platform style and the frame handling. The palette approach keeps theme colours. Password and Number edits need nothing extra. A test should check that a read-only edit's Base colour equals its Window colour and that an editable edit's Base colour is left unchanged.